A received pipe line can carry any number of payload keys. Keys that share a bucket make every stored key walk the whole bucket, so one long line can stall the reader. Reading should keep at most a fixed number of keys per line, nested dictionaries' keys included. Anything past that should be dropped, with a single error report.

Today VexPipePacket::unmarshal reads the version, the name and four numbers. It then passes every remaining ";" field to m_payload.addItem. Nested dictionary values are parsed recursively through VexValue::unmarshal and VexDictionary::unmarshal with no bound on the keys. A line with tens of thousands of keys that share a bucket costs time quadratic in their number. Capping only the top-level fields would leave nested dictionaries open. So I thread one counter, starting at VexDictionary::kMaxKeys, through addItem, VexValue::unmarshal and VexDictionary::unmarshal, so the whole line shares a single budget. addItem decrements it before storing. When the budget is used up it reports once, at zero, and sets the counter to -1. The loops check for a negative counter and stop splitting the text, so nothing past the first dropped field is walked at all. The standalone entry points each start their own budget.

Tests should pin several cases. A flat line of 50000 keys keeps 1024 and has "key_1023" as the last key. A line under the cap keeps everything and reports nothing. A nested dictionary of 99 keys plus "inner" uses 100 of the budget, which leaves 924 top-level keys. Each case should read within a couple of seconds and give exactly one error line when it is capped. The existing megabyte test now expects the k7 from within the first 1024 keys.